ombrelis-log csv converts a log once and stops, so it cannot show a run while it is still being written. Users watching a live run want the csv command to keep going, as tail -f does: each new record should come out as a CSV line as soon as it is whole, until interrupted. If the file is replaced or shortened by a new run under the same name, that should be reported on standard error and followed from its start, numbered from 1 again. The help text should also explain that pipes, FIFOs and standard input are read as a stream.

Today parseCommandLine walks the arguments. It returns an empty Command on -h or --help, splits any name=value form at the first '=', and then checks that the options fit the action. For example, --width and --height are rejected outside plot, and check refuses -o. Nothing asks csv to keep reading once it reaches the end of FILE. I want a boolean follow on Command, set by -f or --follow. It is tested before the name=value split and then skips to the next argument, because the flag takes no value and must never be read as one.

The validation belongs beside the existing rules. --follow is rejected for any action other than Csv. It is also rejected when input is "-", because following means reopening and watching a file by its name. Standard input is already read to its end as a stream, so the flag adds nothing there, and the message should say that rather than fail silently. Other files need work too: Command needs the new member, and the csv path needs a follow loop. That loop has to flush each line, notice when the file is replaced or truncated, and restart numbering from 1. That code probably lives elsewhere and still needs a look.

The usage text gains a synopsis line for csv --follow, a paragraph saying FILE may be a pipe or FIFO and is read in small blocks, and a description under csv. Tests should cover the following: -f and --follow each set follow; --follow with plot or check throws UsageError; --follow with "-" throws; --follow=x is not taken as the flag; and plain csv leaves follow false.